The code that interprets the SEFAZ authorisation reply lives inside the `Autoriza` function in an anonymous namespace. The event and inutilisation replies are handled the same way. Because of this, none of it can be driven apart from a live web-service call. We want the reply-reading logic reachable on its own, so it can be fuzzed and tested with canned responses and no network or certificate.

Today `Autoriza` validates the lote, calls `Envia`, and then parses `MsgRetWS` in the same body. That parsing covers the retEnviNFe root via `RaizDoRetorno`, the status via `StatusDe`, and building the nfeProc. The function sits in an anonymous namespace, so nothing outside the file can reach the parsing step. Reaching it means going through `Envia`, which needs a URL and a certificate. That rules out a fuzzer or unit test that feeds arbitrary reply text.

I'll split the function at the point after `Envia`. The tail becomes `LeAutorizacao`, which takes the lote, the already-parsed enviNFe node, the reply, the url, `statusDoProtocolo`, and the output strings. It goes outside the anonymous namespace and is declared in the shared header, next to `LeRetornoEvento` and `LeRetornoInutilizacao` for the cancellation and inutilisation paths. Making `Autoriza` itself public would keep the network dependency, so that isn't enough.

The parsing body should not change, so behaviour stays the same. Tests should pin down the status with and without `statusDoProtocolo`, the nfeProc assembly, and malformed or empty replies.